The web UI lets a user download the generated package ZIP and its report, but not the package's ".sha256" checksum file. Recipients need that file to verify the ZIP they receive. Offer it as a download from the current package, and return a clear 404 when it is missing.

Today download_package looks up the session's current package through current_package and serves the ZIP with file_response. download_report serves the report. Nothing serves the sidecar checksum that sits beside the ZIP, so a user would have to reach into the output folder by hand to hand it to a recipient. I'll add a download_sha256 handler that follows download_package closely. It resolves the current package, returns 404 "No package available" when there is none, and derives the sidecar path with package_sidecar from the packaging header. That way the ".sha256" naming rule lives in one place and isn't re-implemented here. I'll serve the file as text/plain with a utf-8 charset, under its own filename.

The sidecar may be missing even when the ZIP exists, so I'll check fs::is_regular_file using an error_code overload and return 404 "Checksum file not found" rather than let file_response fail. The handler also needs a declaration in the routes header and a GET "/download/sha256" entry in the route table. Tests should cover three cases: no package gives 404, a package without a sidecar gives the checksum-specific 404, and a present sidecar comes back byte-for-byte with the text content type and its filename.